The "Hoje" (today) child window should stay open for as long as the main window does, so it must have no close box. Today it is first created and shown maximized like any other child, with normal window decorations. Only afterwards are its frame's flags changed and the frame maximized and activated again. That is an awkward two-step setup for a window that should simply open the right way. The Hoje window should be created with only a title and minimize/maximize buttons, maximized and active, in one step. Every other child window should keep opening exactly as it does now.

Right now `MDIForm1::Hoje()` returns early if a Hoje window is already open. Otherwise it calls `showChild<frmHoje>` with the name "frmHoje" and a factory lambda. The lambda builds the `frmHoje` and connects its signals: pagar, receber, historico, caixa, calendario and contatos. After the window has already been added and shown, the code casts the widget's parent to a `QMdiSubWindow`. It calls `setWindowFlags` with `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint`, then calls `showMaximized()` and `setActiveSubWindow()` a second time.

The root problem is that the flags are applied too late. In Qt, changing the flags of a visible widget makes it hide, so the code has to show, maximize and activate the frame all over again. The frame first appears with a close box and is then rebuilt without one. That work is redundant. It is also easy to get wrong, for example if the cast ever fails or the re-show is dropped. `QMdiArea::addSubWindow` already accepts window flags and hands them to the new subwindow when it is created, so the right place to set them is the single point where every child gets its frame.

So I'll give `addChild` a second parameter of type `Qt::WindowFlags`, defaulting to empty in the header, and pass it straight to `m_area->addSubWindow(child, flags)`. With empty flags, `addSubWindow` picks its own default decorations, so every existing caller behaves as it does today. `addChild` already sets `WA_DeleteOnClose`, sets the icon and maximizes, and Hoje gets all of that unchanged. In `Hoje()` I'll build the `frmHoje` directly, keep the same signal connections, and call `addChild` with the restricted flags. The cast and the second show/activate go away.

One alternative is to keep using `showChild` and give it a flags parameter as well. But `showChild` is a template with a factory and a name, and Hoje is its only caller that needs special flags. Going through `addChild` keeps the template untouched. The cost is that I skip whatever `showChild` does besides calling `addChild`. I still need to check whether it registers the child under the "frmHoje" name or activates it in a way that the early-return lookup depends on. If it does, that step must happen here too. I also need to confirm that `addChild` leaves the new frame active, as the old explicit `setActiveSubWindow` call ensured.

A test should open Hoje and check the `QMdiSubWindow` that wraps it. Its flags should include the title and min/max hints but not `Qt::WindowCloseButtonHint`, and the frame should be maximized and the active subwindow. A second call to `Hoje()` should reuse the existing window rather than create another. Opening any other child, such as `frmCaixa`, should still give a frame with the normal close box, which confirms the default flags leave other windows alone.